When the disk fails during a print run, or a print handler hits an error nobody planned for, the command does not end cleanly. The main window can stay disabled, the preview and print forms stay in a half state, and the held page images block the next run. Instead, each such failure should end only that command, with a message that names the file and the system's reason. The document must stay as it was, and the next print must work. Totals too large for the 32-bit document fields must never print at a clamped value. Printing should be refused with a message that names the total that is too large.

Today the PRNT buttons and scroll bars connect straight to their handlers. If a handler throws, whether from a failed write of a page image, a PDF that cannot be opened, or a printer query that fails, the exception escapes the Qt slot. Nothing on the way out re-enables the main window, unloads FM, MITUMORI and PRNT, or releases printRun. The page picture's paintEvent plays the page with nothing around it, so a failure there escapes from inside a paint, which is worse. On the totals side, the document totals are 32-bit. A sheet whose amounts add up past that range probably prints at the limit without saying anything.

My plan is to route every print handler through the command guard on PrintContext. A single recovery step would undo the whole run: it resets the state, unloads the three forms, releases printRun, clears PRN_FROM and PRN_TO, restores the pointer, and gives the main window and the sheet back. The alternative is a try/catch in each handler, one per failure site. But the point is that the failures nobody foresaw also end cleanly, so a guard around each handler suits better. Handlers that do foresee a failure, such as the PDF write, can still catch it themselves. They can then report the file and its reason and keep the preview open, because the user can simply try again. For paint, I'll catch inside paintEvent, drop the page, and post the failure to run through the guard after painting ends, so nothing is thrown out of a paint.

For totals, the print command should check them before it composes anything. If any total is too large, it refuses, names the fields joined with "・", and leaves a stale 001.emf from an earlier run untouched. The same check must run again when the open dialog prints, because the sheet can change while the dialog is up. In that case the page images are given up.

Most of the work in this file is the tests. The existing pdfFile() helper hard-codes the sample document name, so I'll turn it into pdfFileOf(docName) and keep pdfFile() as the sample case. The first test uses ScopedFault on FileStep::Write. When the first write of the dialog's run fails, the message should start with the image-write text, name 001.emf and carry the ENOSPC reason. After it, prnt and fm are unloaded, the main window is enabled and printRun is free. When the write during the PDF print fails, the message should carry the PDF's system path. No PDF is left behind, the preview is still there, and printing the shown page right after gives a one-page PDF. The document's bytes, the amount cell and the redraw flag must all be unchanged. A second test makes availablePrinters throw a runtime_error. The guard must show its text, close the forms and free the run, and after the printers are restored a normal print must work.

A third test covers PDFs that cannot be created at all. One case uses a 250-character document name, which overflows the name limit and should give ENAMETOOLONG. The other renames the TXT folder away just before printing and should give ENOENT. In both, the message must name the file and the reason, and the preview and main window must stay usable. The folder has to be renamed back right after the click, before the checks that follow it, so the later cases and the fixture aren't broken.

The last test fills rows at 99,999,999 with the tax added. With 21 rows the amount still fits but the grand total with its tax does not, so only 総合計 is named and 製品合計金額 is not. With 22 rows both of those are named but 消費税額 is not. Refusals from the menu must not open the dialog. A fill done while the dialog is open must be refused when Command2 is clicked, and no page image may be left afterwards.